In the Analyzer's gates/modes dialog, "Export AIA..." is visible but always greyed out, so nobody can export a gate's trace to AIA from there. It should work, and it should export the selected gate with the mode and window settings the dialog currently displays. If no gate is selected, it should say so rather than guess a trace.

Right now UpdateControls disables the export button unconditionally, with a comment saying it waits for the Analyzer's export. The frame is getting that export dialog. It needs two things from this dialog: which gate the selected row stands for, and the texts the controls show. The gate comes from m_listedGates indexed by the selected row, and is -1 when nothing is selected. The texts are the mode and operator combos, the start/stop A and B edits, the alpha edit and the square-root checkbox. I'll expose these as a small plain struct of std::strings, so the export model doesn't depend on Qt widgets. I'll read the texts as they stand, even if they are edited but not applied, because the export should match what the operator sees.

The button gets enabled for the Analyzer variant no matter what is selected. With no selection, the caller warns that no gate is chosen. Tests should check that the button is enabled and emits exportAiaRequested when clicked. They should also check that the struct picks up edited texts for the selected gate, and that both the gate getter and the struct's gate give -1 once the selection is cleared.